The shard summary line of the stress test keeps running totals across shards in a file-wide variable. What it reports depends on which shards ran before it in the same process, and it also includes wall-clock times, so its output changes from run to run. Each shard should report only its own counts, and the bound on how long the computer's stop may take should stay.

Separately, the stress fixture and the app-shell fixture each carry their own menu-clicking helper, and the two behave differently. There should be one shared helper that every game test uses the same way.

Today `sTotals` is a static `Totals` that every `Stress` shard adds to. The stop step adds to `stops`, `longestStop` and `longestStopReal`. The end of `RandomActionsKeepTheBoardWhole` adds `count` and `fInvariants.fChecked`, then prints "all shards so far". That figure is only meaningful if all shards run in one process in order. Under a filter, a single shard, a repeat or a parallel runner it reports something else, and a test's output then depends on its neighbours. The real-time figure from `steady_clock` is timing noise with no assertion behind it. I will drop `Totals` and `sTotals` entirely. The printf will then give only the shard number, the action count, the drops on the current row and the invariant checks.

In the stop step I keep what actually tests something. The yield loop until `cpuActive` clears or `kxtest::kWatchdog` passes stays. So do `virtualStart` and the settle. The `EXPECT_LE` on elapsed virtual time against `kBoardHoleCount * kxtest::kPegPause` also stays, now written inline. Only `realStart` is folded into computing the deadline, since nothing else reads it.

The other problem is `Choose`. The stress fixture's copy clicks the menu title at (10, 8). It reads `OpenMenu` and the item frame under the window lock through `Locked`, asserts the menu opened, moves to the item centre, then presses, releases and waits for input. It finishes with `SettleRunningClock` when `settle` is true. The app-shell copy locks with a plain `Lock()`, which can hang forever. It never checks that the menu opened, and it settles with `HeadlessApp::Settle`.

Keeping two versions means a fix in one never reaches the other. So I am moving a single `Choose` into the `kxtest::GameTest` base next to `SettleRunningClock`, and deleting both copies. In the base I use `LockWithTimeout(10000000)` with an `ASSERT_EQ` on `B_OK`, rather than `Locked`. That helper is probably local to the stress fixture, which still needs a look. A timed lock still fails instead of hanging when the looper is stuck. The base header then needs `<Menu.h>` and `<MenuBar.h>` for `BMenu` and `BMenuBar`.

Edge cases follow from the move. The app-shell tests now settle through `SettleRunningClock` instead of `HeadlessApp::Settle`, and they newly fail when the menu does not open. Both need checking against those tests, especially any that start helper processes through the launch hook. The ASSERTs inside `Choose` only return from the helper, not the test, the same as before. Callers that go on after a failed choice still need a look.

For tests, the stress shards should pass with the same per-shard line, and the virtual-time bound on the stop must still be asserted. `AppShell`'s menu tests, such as the one checking the five items in order, should pass against the shared helper. Running one shard alone should produce the same kind of output as running them all.